The server does not yet talk to the host editor's sidebar. Sidebar RPC calls proxied through the events namespace always come back as "sidebar_unavailable". Agent edits reach the host only through whichever client happens to be current, and the host never gets the edited-file notice. Accepting or rejecting an agent diff inside the host's editor has no effect on the server. The host sidebar connection should share the server's state with the web UI and the event paths. A decision made in the host's editor should count as the web client's accept or reject, applied under the same review rules.

Today `register_socket_namespaces` builds two shared handle values from the app state. One is the events handles that "/ipc" and the adapter fan-out use. The other is the UI RPC handles behind the "/rpc/ui" method table. Neither knows about a host sidebar client. So the events-side `proxy_sidebar_rpc` can only fail with "sidebar_unavailable". The live-diff path also has no host to publish to or notify, and nothing on the server handles a decision that comes from the host's editor.

My plan is to build one host handles value here, next to the others. It carries the sidebar, host UI, focused window, UI selection, conversations, composer, both edit ledgers, the framework URL read from the environment, and the socket server. I will pass it to both the events handles and the UI handles. With a single shared instance, the UI namespace, the adapter event paths and the link's own handlers all see the same view of the host. They will not drift apart. Because it is built before the events handles, "/ipc" gets it from its first registration.

Accept and reject from the host have to run the same logic as the web client's `project.agentDiff` accept and reject, under the same review locks. So I will route them to `ui_rpc::project_agent_diff_accept` and `project_agent_diff_reject`, called with the UI handles. That creates an ownership loop. The UI handles hold the host handles, and the host handles hold the decision callbacks. If the callbacks captured a shared pointer to the UI handles, neither would ever be freed. So they capture a `weak_ptr` instead. Each call locks it first and returns an internal RPC error saying the UI namespace is gone if the lock fails. Copying the accept logic into the host module would avoid the loop, but it would split the review rules across two places, so I will not do that.

Ordering matters. The decisions have to be filled in after the UI handles exist but before anything can open a link to the host. Setting them at the end of registration, before returning, meets that condition, provided nothing opens the link during registration itself; that still needs checking. The host handles are shared as const, so the decisions object must be held through a pointer that stays mutable. The other files also need changes. The events proxy should forward to the host proxy when a host is present. The live-diff path should publish the inline document state and then the edited-file notice through the host. Start-up gets a host status check that reads the project root.

Tests should pin down four things. An accept or reject sent from the host gives the same outcome and notifications as the same call from "/rpc/ui". Once the UI handles are released, the callbacks return the "gone" error and do not crash. Releasing the registration's handles frees the host handles too, which shows there is no ownership loop. And the events proxy no longer reports "sidebar_unavailable" when a host is wired in.